RenderDevice::Present stalls the game's main thread until the render thread has completely finished drawing the frame just submitted. It also polls with short sleeps the whole time. The main thread should be able to build the next frame while the current one is still being drawn, so the CPU cost per frame drops and so does fps lost on slower renderers.

Today Present keeps the previous token in lastFrameFinished and sets a new frameFinished with SetToken. It then loops on TokenReached(frameFinished) with Thread::Sleep(0.05f) between checks, so the main thread does nothing until the current frame is done. I want one frame in flight instead: wait only for lastFrameFinished, and let the render thread draw this frame while the game updates the next one. I'll reuse WaitForToken with the label "Present" rather than write another loop, because WaitForToken now sleeps in GXWaitDrawSync until a newer token appears instead of polling. It also reads the value before checking, so a token that passes in between wakes it at once.

This is only correct if anything the next frame changes but this frame still reads, meaning locks and destroys of buffers and textures, waits on its own token. That needs checking. VISetNextFrameBuffer still follows the wait. The frame reaches the screen in queue order after its copy. On the first frame, lastFrameFinished holds whatever frameFinished held before. A benchmark should measure main_present_cpu_ms through a present that does not wait for its own frame.